The comments in the opening tests (password, files that are not our bases, hostile bases, a base held by another process, abandoned super-journals and work files) are wrapped over two or three short lines. Many say more than they need to. Next to the other test files, which are being tightened the same way, they read as wordy and waste vertical space. I want each of these comments shorter and on as few lines as the line width allows, saying the same thing. No test's behaviour, name or assertion should change. Only the prose around the tests should.

Each test in this file opens with a comment of two or three lines, wrapped well short of the width the code lines already use. The file's header comment, the one over FichiersQuiNeSontPasNosBases, the one over BasesHostiles and the one over SuperJournauxEtFichiersDeTravailAbandonnes can each fit on one line if the wording is trimmed a little. The comment over BaseTenueParUnAutreProcessus has three clauses and still needs two lines, but its lines can be rebalanced so the first one is filled.

The goal is tidiness and consistency, not behaviour. The fixture header, the test entry point and the boxes tests are being tightened in the same spirit. So this file should not stay the one with narrow wrapping. I could simply rejoin the existing sentences, but some would then overflow, so I also cut redundant words. "The user reads the French text alone, never SQLite's own words" becomes "The French text alone, never SQLite's words". "Is not one of our bases: refused at once" becomes "is refused at once". In each case the claim the test makes still has to be there: compacting refuses a damaged base and leaves no copy; a hostile base is held by nothing and never run; the child's death releases the base even when the step throws; super-journals and work files still in use are kept.

The risk to watch is losing meaning while shortening. For the hostile bases, the list "view, trigger, virtual table" must survive, because it matches the cases the test builds. For the abandoned files, the distinction between what is removed and what is kept must survive. For the other-process hold, the point that this process knows nothing of the child's hold is why the fork is done before opening, so it has to stay explicit.

Nothing outside comments changes here. No includes, names or assertions are touched, so the tests should compile and behave exactly as before. No new test is needed. The check is that the suite builds and passes unchanged, and that no comment line now runs past the width the surrounding code already respects.